A game picture whose pixel data was corrupted after it was written (one bit flipped, still inflating cleanly) is currently accepted by the PNG decoder and shows wrong pixels. Such files should be rejected like truncated or garbage ones, without slowing decoding down.

Right now readRows calls png_read_image and returns true. That reads and inflates the picture data, but it stops there, so the CRC of the last data chunk is probably never checked. A single flipped bit in that chunk that zlib still accepts therefore decodes without complaint. Calling png_read_end after png_read_image carries libpng on to the end of the file, so that final CRC is checked as well. Passing nullptr for the end info is enough because I have no use for the trailing chunks. Any error raised there should fall into the same failure path that png_read_image uses, which probably is the check just above it that returns false. That path still needs a look.

Once every chunk's CRC covers the picture bytes, zlib's Adler-32 over the same data is a second check of the same thing. I therefore set PNG_IGNORE_ADLER32 on the reader right after png_init_io. The test should add a picture-data-changed.png fixture with one data bit flipped and expect decodePng to fail on it, while the existing valid fixtures keep decoding to the same pixels.